Two small display problems need fixing. First, the catalogue tree orders sibling nodes by letter case: a share named "Zeta" lands before "apps", and an accented name such as "Émile" lands after "zulu" even for French users. Siblings should sort the way a reader reads them, ignoring case and following the user's locale, as the catalogue model and the command-line reader already list them. Second, in the drives dialog a long mount point pushes the text after the tab out of line, so the list needs horizontal scrolling. The second column should line up on every line and stay inside the list, with an over-long first part shortened and the full line available as a tooltip.

The catalogue tree probably still relies on the default ordering of QTreeWidgetItem, which compares the caption text case-sensitively, code point by code point. That would put "NTSRV1" ahead of "apps" and "Zeta" ahead of "beta", and it leaves "Émile" after "zulu" whatever the user's language. I still need to check where the tree sorts its children, but the symptom fits that ordering and not the order the catalogue model and the command-line reader use.

My fix is to give catalogue nodes their own item type whose operator< compares captions with a case-insensitive QCollator built for the current default QLocale. Lowercasing both captions would remove the case problem but would still put accented letters after z, and QString::localeAwareCompare follows the system locale and cannot ignore case on its own. A collator handles both. Building a new collator on every comparison would be wasteful while sorting, so I keep one static collator and rebuild it only when it is not yet case-insensitive or QLocale() no longer matches its locale. That way a locale change between refreshes takes effect without restarting the window. The insertion path, insertTreeNode and addTreeNode, then has to create this item type and not a plain QTreeWidgetItem.

The test has to control the locale, because collation depends on it. Under QLocale::c() the order should be code points with case ignored, so É still follows zulu. After switching the default locale to French and triggering the "Actualiser" toolbar button, É should sit among the E names, between bravo and Gone. Checking both the root level (shares mixed with server names) and a volume node shows that every level sorts the same way. The test must save the previous default locale and restore it at the end so the locale does not leak into other tests.

For the drives dialog, each line is a tab-separated pair: a mount point or drive, then the share it maps to. Tab stops plus a long mount point either push the second column out of line or widen the content past the viewport. What I want is one left edge for the second column on every line. That edge must clear every first text as shown, and the second text must still fit before the viewport's right edge. When a first text is too long, it should be shortened in the middle with an ellipsis so both the start of the path and its last component stay readable. Each item's tooltip should carry the full original line so nothing is lost.

To test this without reaching into the painting code, FrmConnecter needs two small accessors: secondColumnLeft, giving the pixel column in viewport coordinates, and shownFirstText, giving the first part as displayed. The test fills the fake drive list with "/", "/media/cdrom" and a long remote mount point mapped to a share, shows the dialog, and waits for it to be exposed. It then checks that the horizontal scroll bar is hidden and that every line satisfies both width bounds against the list's font metrics. It also checks the tooltips, that "/media/cdrom" stays whole, and that the long entry keeps "/srv" at the front, "share" at the end, and an ellipsis in between.

The test file needs the QListWidget and QScrollBar headers for these checks. The dialog's layout and eliding logic must be written to match whatever the accessors report, so that the test measures what the user actually sees.